In the 300-job kill test, a failed check does not just fail: the window is torn down afterwards and its tasks end, writing their final states into a list that has already been destroyed. That can crash or corrupt memory and hide the real failure. A failed check should simply report as failed.

The test declares `states` after it creates `main` through `std::make_unique<Window>()`. Locals are destroyed in reverse order, so when a QVERIFY check returns early, `states` goes first and `main` after it. The window's end still ends the tasks, and they record their last states into `states`, probably through a reference captured when each job is added in the loop. Those writes then land in a list that no longer exists. On the normal path the test probably finishes with the jobs, so the problem only shows after a failure.

The smallest fix is to declare `states` before the window so it outlives it. I'll add a comment saying why the order matters, because a later tidy-up could easily move the declaration back. An explicit scope guard that resets `main` would also work, but it adds machinery the test doesn't need.

`outputs` and `engines` stay after the window. They are probably only filled in the loop and not written when tasks end, but that is worth a look. A sanitizer run with a forced failed check should show no access to freed memory.